In GaussInverse, the statements computing B and L are laid out in a way that does not match the project's usual formatting style, and the long series expressions are hard to read. They should be reformatted to the standard style with no change in behaviour, so the file passes format checks and is easier to review.

GaussInverse builds latitude B by subtracting from Bf the product of Div(Nf * tanBf, Mf) and a series in D2, D4 and D6. It builds longitude L by adding to DmsToRad(L0) a Div of a series in D, D3 and D5 by cosBf. Both are wrapped awkwardly. In B the break comes after the equals sign, so the continuation lines hang far to the right under the Div call. In L the Div arguments are squeezed onto a continuation line that begins with DmsToRad(L0). This is probably what a formatter would complain about. I want B's right-hand side to start on the same line as the declaration, with the parenthesised series hanging under the multiplication. For L I want the addition split so that Div and each of its arguments sit on their own aligned lines, with cosBf as the last argument.

This is whitespace only. Every coefficient, sign and grouping must stay exactly as it is: 5, 3, 2, 9, 24, 61, 90, 45 and 720 for B, and 1, 2, 6, 5, 28, 8, 24 and 120 for L. The Finite and RadToDms wrapping in the return statement also stays unchanged. No new test is needed. The existing tests of the inverse projection should still pass bit for bit, and running the formatter again should produce no further changes.